The OpenGL back end currently is the renderer itself, through vK_Render_Impl subclassing vK_Render. Tests and tools have to cast to the GL type to check readiness or read pixels. The renderer should own a swappable device, with GL as one device among others, so drawing logic lives once and back ends stay small.

Today vK_Render_Impl derives from vK_Render and overrides frame, batch and texture hooks. This complex-animation test constructs it directly, passes it to Draw as vK_Render_Impl&, and asserts on its own IsReady(). In the reworked header, vK_Render_Impl derives from vK_RenderDevice instead. It exposes Init(int, int) returning bool, CreateTexture, BindTarget, Clear, Flush and ReadPixels, so it is no longer a vK_Render. Every test that built it as the renderer breaks.

In this test I wrap it: make_unique<vK_Render>(make_unique<vK_Render_Impl>()). The readiness check goes to the renderer's IsDeviceReady(), and Draw takes a plain vK_Render&. Draw only calls BeginRenderToTexture and the drawing calls, which the generic renderer should still offer, so no cast is needed. The font, particle, video, widget, game and bunnymark harnesses need the same wrapping. The bird-hop assertions themselves stay as they are. They pin down that drawing through the wrapped device gives the same texels as before. If it does not, the delegation in vK_Render probably needs a look.